At startup the program builds the window icon itself, turning the application's bitmap into a Qt icon on the spot. The icon should come from one shared place so that any code needing it gets the same icon without repeating the conversion. Startup behaviour must not change.

Right now run() pulls in app/Icons.h and app/PictureImage.h only to build the window icon. It calls makeApplicationIcon(), converts the result with bitmapToImage, wraps that in QPixmap::fromImage and a QIcon, and passes it to QApplication::setWindowIcon. That chain is Qt plumbing sitting in the startup function. Any other place that wants the icon would have to copy it. So I'm moving it behind one applicationIcon() call declared in app/ApplicationIcon.h and dropping the two includes this file no longer uses. Both headers probably still have other users, so I'm not deleting them, and I still need to check those users.

The icon should be the same pixels as before. A test could compare applicationIcon()'s pixmap against bitmapToImage(makeApplicationIcon()). Elsewhere a formatting pass splits one-line functions and re-aligns comments. Here it only changes the closing namespace comment's spacing, which has no effect on behaviour.